The engine's two depth-dose entry points, the library lookup by scatter model and the rule-and-kernel computation, each carry their own copy of the same run-and-handle-failure logic. If one copy is edited and the other is not, the two paths can drift apart. One shared handling is wanted, with no change in what callers see.

Today `Engine::Library` and `Engine::Compute` differ only in how they fill `CalculationOptions`: one sets `Model`, the other sets `Rules` and `Kernels`. After that, both run `CalculateBeam` against `*data_`, copy the resulting depth-dose table with `CopyTable`, and catch `BeamError`. A failure at `BeamStage::DepthDose` becomes the English cause stored in `out.Failure`. Any other stage is rethrown as a `std::runtime_error` saying the spectrum cannot be synthesised. I first confirm that Compute's catch matches Library's word for word, so that merging them changes neither message nor stage check. Then I move that block into a private const `Run(beam, options)` and have both entry points build their options and return `Run(...)`.

Declaring `Run` in the header needs `CalculationOptions`, so the header also has to include `calculation/CalculateBeam.h`. `ModelData` has a similar repeat: each accessor rethrows its stored problem before returning its table. A small `Checked` helper folds those checks together, and the order in `Air()` stays the same, with the `AirKerma()` check first. Tests should pin down that both entry points still fill `Failure` on a depth-dose-stage error and still throw the runtime_error for any other stage.